The preset browser gets out of date and misses files. Presets saved and folders created after the browser was last opened do not appear until something else forces a rescan. A preset whose extension is in capitals, such as "Caps.QXT2", should be listed like any other and should load, even on file systems where letter case matters. When a new folder sorts ahead of the selected one, the selection should stay on the same folder instead of moving to whatever now sits at its old position. Users should see the current contents of their folders every time they open the browser.

At the moment, `getListRelatedPath` rebuilds a preset's path from the folder, the displayed row text (the name without its extension) and `kExtension`, using `catextensionifnotthere`. `scanFolder` adds a row only when `compareextension` accepts the name. Both of those helpers are becoming case-insensitive, so "Caps.QXT2" will now be listed. But the rebuilt path would end in the lower-case extension, which names a file that does not exist where case matters. The displayed name no longer holds enough to find the file, so I keep the real file names in a member vector that `scanFolder` fills in step with `addEntry` and clears with the rows. `getListRelatedPath` uses the stored name when the row is covered by it and otherwise falls back to the old construction. I prefer this to guessing the case or probing the disk, because the scan already knows the true name.

For folders, the nullptr branch of `scanFolder` restores `folderList->selectedRow` by index. That was fine while the list never changed between openings, but once I rescan on every opening, a new folder that sorts earlier would shift the selection onto a different folder. So I remember the selected folder's name before clearing the rows, find it in the sorted names after the rescan, and fall back to the old index rule only when the name is empty or gone. That needs `std::find`, so I should check that `<algorithm>` is included.

`doLayout` currently scans only the preset list of the selected folder. I make it rescan the folders first. If nothing ends up selected but folders exist, it selects `folderIndex` when that is in range and otherwise the first folder, so the preset list is not left blank when folders are there. It then scans that folder as before. The existing restore of `presetIndex` when the selected row equals `folderIndex` stays untouched.

Tests should check that a capitalised-extension preset is listed without its extension and that its path resolves to the file as written on disk. They should also check that a preset saved while the browser is closed shows up on the next layout, and that adding a folder that sorts before the selected one leaves the same folder name selected. Removing the selected folder should fall back to the index rule.